The program gives readers no way to hear an English word. A reader looking at a word in a box, or at a dictionary article, can read its translation but cannot hear how it sounds. We want a "Произнести" command in the dictionary menu, reachable with Ctrl+R, that says aloud the word at the caret, or the whole selection if there is one. Speaking must not freeze the window. When nothing can be heard, for example because there is no sound device, the status bar should say why. The article window should also be able to say its headword.

Right now MainWindow owns a ReadingAids child for the article, dictionary-form and unknown-word commands. It also has word_for_correction, which picks the English word at the caret or where a box's context menu was opened. That helper already answers "which word" for the new command, so I'll reuse it and widen its comment to cover the selection and "Произнести". I'd rather not write a second word picker that could drift from it. The speaking itself goes into a separate Pronunciation object, a child of the window like reading_aids_. It is built with the status bar, so failures can be reported there. It gets set_script in first_load next to ReadingAids, and the header gives it an accessor so tests can swap in a fake voice.

ReadingAids gets a callback from the window for pronouncing, which it passes on to the ArticleWindow it creates. The article window then speaks its headword without knowing about Pronunciation. When the article shows a problem message instead of a word, the headword is cleared, so the button says nothing. Speech runs off the GUI thread, so the voice callback has to be safe to call from a worker.

While I'm here, the correction dialog needs a record to open with: the word's own, or, for a word translated through a dictionary form, that form's record or a new one starting from the form's translation. I'm declaring record_to_correct for that, which needs RecordText from dictionary_edit.h. Tests should check that the fake voice gets "cat" from the caret and the full selection "Hello, cat". They should also check that it is called off the GUI thread, that the no-device message reaches the status bar, and that the article button says the headword.